Several public functions in the tokenlink header are declared and documented, but nothing in their comments says that none of the suite's programs actually uses them. A reader or maintainer cannot tell live interface from unused interface without searching the whole project. Each such declaration should state plainly that it goes unused, so people know what is safe to ignore or revisit.

The header declares new_tokenlink, load_tokenlinks, save_tokenlinks and free_tokenlinks, each with a comment on its behaviour: fatal stop on exhausted memory, err_not_unicode and err_closing handling, the 0/1 return of the save. Nothing tells the reader whether any program of the suite depends on them. Other headers get the same treatment for their unused entry points: analyse_token, copy_token, lookup_indexed_with_variants, new_path, apply_path, entries, derive_lexicon and derive_suffixlist. So the tokenlink header should follow the same wording.

I add one comment line per unused declaration and change nothing else. I am not deleting the functions: they are documented and may still be wanted, and a marker is cheap to remove if a caller appears. Find-style functions further down stay unmarked unless a search confirms they are unused too, which still needs a look. No behaviour changes, so there is nothing to test beyond a build. The one real check is a whole-project search confirming each marked function truly has no caller.